The `--simulate` summary says nothing about crew morale. After a run I can see people, cargo and rivals, but not how the player's crews actually felt. I cannot see their average morale, how much of the time they were ill, or how long they sat below the strike and mutiny thresholds. It also leaves out how many illnesses and resignations there were. I want one extra line in that summary covering these figures, with the player's own illnesses counted apart from the total. That would let balance changes to the emotion rules be judged from simulated runs rather than by feel.

Today `EmotionEngine::HourlyUpdate` walks every ship. It runs stewarding for active ships carrying passengers and `DriftCrewMorale` for the player's ships. Nothing is recorded along the way except the two plain counters `resignationsPosted` and `illnessesCaught`. Those counters mix every company's crews, so the summary has no measure of the player's crews over time. The thresholds `tuning_.strikeThreshold` and `tuning_.mutinyThreshold` exist in the tuning, but no rule acts on them. That makes them useful as yardsticks only.

The natural place to sample is the branch in `HourlyUpdate` that already tests `ship->IsPlayers()`. I will add a `Count` call next to `DriftCrewMorale`, so each hour sees the morale after drift. It accumulates a small `Tally` struct: crew-hours, a morale sum, and hours spent ill, below strike and below mutiny. Only crew with `isHuman` count, since droids would skew the mean. Illness here means `illnessHours > 0`, which is the same test as `Disease::IsIll`. I considered sampling from the simulation driver instead, but that would need a second walk over the ships and a second copy of the player test. The counts belong next to the rule that moves morale. Like the existing counters, the tally is not saved, and `Counted()` exposes it for tests.

`SummaryLine` formats everything into one line, with percentages taken per crew-hour. With zero crew-hours the divisor becomes 1 and the mean is printed as 0.0, so a run without a player crew prints zeros rather than NaN. The counters are `long` because crew-hours grow quickly over a long run. The buffer is 320 characters, which is enough for the fixed text plus the numbers. Separately, `Disease::Catch` increments `playerIllnesses` inside its existing player-ship branch, and `Simulation::Summary` appends the line after the people line.

While here, I am making two related fixes. In `ShoreLeaveStep`, the shore-leave gain only capped morale at `kMoraleCeiling` through `std::min`. I will route it through `ClampMorale` so it matches the engine's other morale clamping, which probably also covers the floor. I am also adding `MoraleFill` for the crew tab strip and bar, returning the clamped morale times 0.01. The comment on `Bounded` gets a note that the data checker's ranges sit inside its clamp.

A test should run a few hours with one human and one non-human crew member on a player ship. It should check that `crewHours` counts only the human, once per hour. It should also check the ill, below-strike and below-mutiny hours against known morale and illness values. It should pin the zero-hour summary output, and confirm that `playerIllnesses` moves only for player ships while `illnessesCaught` counts every ship.